The journal check refuses runs whose journal records a change to the PendingFileRenameOperations value under SYSTEM\Session Manager, because that key lies outside the product's registry places. An upgrade needs that value to queue file replacements for a reboot, so the check should accept a record of exactly that value. Any other value of the same key, such as BootExecute, and any record of the key itself, such as deleting it, must still be refused. Otherwise the check either blocks valid upgrades or permits far too much.

Today the places.key callback only receives the registry root, the subkey and an out-string for the reason. RecordWithinPlaces calls it the same way for value records and for new-key and delete-key records. So a rule can only say "this key is in or out". For the Vela places, that means anything at or inside Software\Orvane under the local machine root. I cannot admit PendingFileRenameOperations without also admitting every value of Session Manager and the deletion or creation of the key. That is the gap.

I could add a separate value callback to Places. But value records already go through the key path, and the reason text already names the registry key. So I will extend the existing callback with a pointer to the value name. RecordWithinPlaces passes the record's value_name when the kind is kValue and null for key records. A null pointer then means "a record of the whole key". In VelaPlaces, a non-null pointer naming PendingFileRenameOperations decides the answer alone: PathsEqual against SYSTEM\Session Manager, so only that exact key matches, not subkeys. Note that this branch does not look at the root. Every other value still falls through to the Orvane rule. Every implementation of places.key has to take the new parameter. The journal test's PlacesBelow, for example, just ignores it, and other implementers probably need a look too.

The test table should pin three things: the PendingFileRenameOperations value record under Session Manager passes, a BootExecute value record there fails, and a delete-key record of Session Manager fails. A small value_record helper on top of key_record keeps these rows short. The existing Orvane and module rows stay as they are.